For composites whose Poisson's ratios differ, the shear stresses from vx and vy come from the shear-modulus solve and are divided by ixx iyy - ixy^2 of the modulus-weighted second moments. Today that divisor travels as its own stored number alongside the shear-modulus functions, separate from the stress constants that already hold those second moments. The two copies can drift apart, and anyone building the weighting has to compute and pass the value by hand. The shear pairs should take their divisor from the stress constants, so there is one source for it and no way to supply an inconsistent one.

Right now ShearModulusWeighting carries omega, psi, phi, the per-element shear moduli, the rigidity gj and a shear_denominator. gather_element copies the factor, the rigidity and that denominator into an ElementShearModulusInput for each element. In element_stresses, when an element has no such input, a fallback input is built from factor, c.j and c.delta_s, and the vx and vy pairs divide by whatever shear_denominator the chosen input holds. So in the composite case the divisor is a number someone put into the weighting, while c.ixx, c.iyy and c.ixy, the modulus-weighted second moments in a composite, sit in the constants the function already receives.

The stored denominator is meant to equal ixx iyy - ixy^2 of exactly those constants, so it is redundant, and a mismatch would silently scale every composite shear stress. I am dropping the field from both structs and choosing the divisor in element_stresses: when the element has a shear-modulus input it uses d, the determinant the function already has, which is probably c.ixx c.iyy - c.ixy^2 (worth a check). Otherwise it uses c.delta_s as before. Keeping the field and asserting it matches the constants would keep the duplication, and the fallback input would still need a placeholder for it. A short comment should say why the G-solved functions need no 2 (1 + nu) factor in their divisor.

The single-material path still divides by c.delta_s with factor and c.j, and the torsion pair still reads shear.rigidity, so neither should change. Pairs whose load is exactly zero are still skipped and stay 0.0. The header comments on ElementShearModulusInput and the shear_modulus member now speak of scale and rigidity instead of divisors.

Whatever fills ShearModulusWeighting, probably the ShearModulusSolve code in warping_properties, still assigns shear_denominator and has to stop, and any test building ElementShearModulusInput with three values needs updating. A test should pin a composite element with differing Poisson's ratios whose vx and vy stresses match load over ixx iyy - ixy^2 of the constants, times the element's shear modulus, and confirm single-material results are unchanged.